The command editor window cannot be built without a whole main window: its constructor takes the main window and reaches into it for prompts, the command database, highlighter attributes, user commands, the Commands pane, the script editor's font and publishing. So it cannot be opened or tested alone, and every change in it calls into the main window directly. I want the editor to depend only on what it actually uses. Its error boxes should go over whichever window owns it, and when it closes it should just signal that. Every view should still recolour user commands when they are added, renamed or deleted.

Today CommandEditor holds a MainWindow reference and pulls everything through it. It gets prompts(), commandDatabase(), attributes() and userCommands(). On open it calls publishCommands(true), and on close publishCommands(false) followed by m_main.show(). It centres itself on the main window's frame and copies the main editor's font in showEvent. After every add, delete, rename, load or open it calls userCommandsChanged() by hand. That runs the static ScriptLexer::restyleAll() and then pokes the main window's commandsView() viewport. So the editor knows about the main window's panes and about every lexer in the program, and nothing can drive it without a full MainWindow.

The root problem is that the notice "user commands changed" is pushed by the editor to everyone, not announced by the data. I'm putting the database, the user command set and the published pane behind one CommandReference. Its changed signal carries a Changes flag, and the editor and main window both listen. The editor keeps only its own concerns. userCommandsChanged restyles the description's own lexer and repaints its tree. The main window restyles its two lexers, and the Commands pane probably repaints itself off the same reference; that still needs a look. I considered an abstract "editor host" interface on MainWindow. It would keep the editor's calls but still route change notification through the editor. A signal on the data fixes that properly. Keeping the static restyleAll would also leave a global that every test shares, so each lexer gets its user commands set on the instance instead.

The constructor takes a CommandEditorSetup holding the reference, attributes and prompts, plus an optional scriptFont function. With no function, or when it returns nothing, the description keeps its font. The parent is an ordinary QWidget. showEditor centres over parentWidget() only when there is one. Boxes in open() go over parentWidget(), because the editor isn't shown yet at that point. The info notice after storing goes there too. Instead of showing the main window, closeEvent emits closed(), and the main window must connect that to showing itself.

I also drop the manual userCommandsChanged() calls after open, add, delete, rename and load. If the reference doesn't emit for one of those paths, colours silently go stale. So appendCommand, deleteCommand, renameCommand, loadFile and open on the reference need checking to see that each emits UserCommands. sortCommands and validateName stay purely database work. Publishing changes from publishCommands(true/false) to a single publish(). The old flag decided whether the pane focused its first command. The main window's comment says only the first publish focuses, so that difference has to live in the reference or the pane now. I must confirm that before dropping the argument. On a damaged file, open() still returns before publishing and before focusing anything.

Elsewhere, MainWindow swaps its UserCommands, CommandDatabase and pane tree for one CommandReference. It gives each lexer the user commands and builds the setup with a lambda returning the editor's font. CommandsView is now built from the reference and uses its pane model. Other places that call publishCommands, commandDatabase() or the static lexer setters need hunting down.

A test should build a CommandEditor with a standalone reference, attributes and prompts, and no parent. It should check that a damaged file shows its error and publishes nothing. After adding, renaming and deleting a command, the description's lexer should restyle and the main window's lexers should do so too. Closing should store the commands, publish them and then emit closed exactly once. If store throws, close is refused and closed is not emitted.